When a page flip completes in the flip article list, the like counts for the new page are fetched right away, in the same frame that ends the turn. That query reads the channel's articles again, so the frame that finishes the animation runs long and the end of the flip can stutter. The fetch should happen in the next display frame instead. It must still always run before the user starts another turn, so the page being left never lacks its like counts and a turn never starts from stale state.

Right now `flipViewControllerDidFinishAnimating` calls `updateLikeForPage()` directly when `completed` is true, and then sets `article_` from `tentativeIndex_`. The comment on the `prepareNextPage` block says we already work hard to keep the frame that starts a turn short. That is why `prepareStep` is spread across display frames with a `CADisplayLink`. The like query is heavy in the same way, because it reads the channel's articles again, yet it still runs in the frame that ends the turn. I want to move it one frame later.

The display link machinery already does this job, so I'll reuse it and not build a second timer or a dispatch-after. I'll pull the code that creates and unpauses `prepareLink_` out of `prepareNextPage` into `startFrameWork()`. The end of the animation can then set a `likesPending_` flag and start the link. In `prepareStep`, a pending like fetch gets a frame of its own: it runs `fetchPendingLikes()` and returns before it advances any `PrepareStep`. That way it never shares a frame with Make, View, Layout or Draw. `fetchPendingLikes()` clears the flag before it calls `updateLikeForPage()`, so it runs at most once per completed turn. I still need to check that `prepareStep` pauses the link when `prepareStep_` is Idle and nothing is pending. Otherwise the link would keep firing after the like fetch.

The edge case is a user who starts another turn before the next frame arrives. The flip controller's before/after data-source callbacks run at the start of a turn, so both of them call `fetchPendingLikes()` first. That flushes the pending fetch while `previousIndex_` still points at the page just reached. A test should pin down four things. After a completed flip, `updateLikeForPage` is not called in that frame but is called on the next link tick. It is called exactly once even if both the link and a data-source callback fire. A cancelled flip never sets the flag.